The installer and the vok commands each decide on their own whether an existing target file may be replaced, and the commands check it before locking the folder. Both should refuse the same targets, such as links, special files and read-only files, checked while the folder is locked.

Today, Command::checkReplaceable looks at the target by path through RegularFileInput::getKindOf. It refuses anything that is neither missing nor a regular file, and refuses a protected regular file. It is separate from lockFolderOf, so a caller can check before locking and something can change in between. The installer's checkPlaces gets only a Kind for the target, computed elsewhere, so its rule can drift from the commands' rule. I plan to move the rule into one ReplaceableTarget type, built from the opened parent folder and the file name, with describeRefusal(). Command::lockToReplace runs it after stale siblings are removed under the lock. checkPlaces then takes a ReplaceableTarget instead of a bare Kind.

installLocked still takes a Kind. I need to check whether it can keep that or should also use the target. The callers of checkReplaceable and lockFolderOf need updating. Tests should confirm that both the installer and the commands refuse a link, a directory and a read-only file, report a missing target as fine, and that a command's refusal message names the path.